The simulated device console can already damage replies and flip bits in commands. It cannot yet make an upload ("put") arrive with a different length or file time, so we cannot check how the tool handles a device that keeps a file other than the one it sent. Add console faults named "put-length" and "put-time", and a "listing-blanks" setting (off, between, after, both), because some devices answer "dir" with blank lines. Also, when the program cancels a put that the device is holding back, the bytes after the cancel must be read as command lines again.

The console's fault table already covers cutting, breaking and dropping reply lines, and flipping a bit in a reply or in the command received. The existing test for a flipped digit of a put shows the pattern I want to follow: the device carries out the line as changed, and the journal records the changed line together with the fault name. What is missing is a targeted change to a put's SIZE or MTIME argument. A flipped bit could only reach that by chance. The tool needs to see a device report a file that is a different length or carries a different time from the one it sent.

I add two kinds to the kind table, "put-length" and "put-time". Both are bound by the usual "#put" word and go through the same once, "+SKIP" and "@WHEN" handling as every other fault. I am not building a separate mechanism for them. The rewrite replaces a single word in the line and keeps every other byte as it arrived, so a line with doubled spaces comes out with its spacing intact. For put-length, if the line has only the path, the SIZE word is appended after it. For put-time the arg is signed. If the line has no MTIME word, the line is left unchanged, and so is a line where adding the arg would overflow. In the first case the device dates the file by its own clock. That is why the test sets "time" first: a put without MTIME then gets a mtime the test can state exactly. The "time" command must pass a fault bound to "put" without using it up. The journal's fault field is the kind name, without the arg.

The test helper puts 2000 bytes of patterned data by XMODEM. It expects one ACK per 128-byte block plus one for EOT. It then reads the kept file and checks that the file is the data sent, followed by the zeros that pad the last block. With put-length the kept size follows the stated length, whether that is 0, 1999, 2040 or 7. The fault fires once, and the next clean put is kept exactly as sent. A second test arms the faults with counts. It checks that "+1" skips the first put, that "@2" hits two puts, and that "@always" hits every put. It also checks that a "dir" run between puts does not use up a fault waiting for "put".

The third fix concerns a put held back by the transfer gate. When the program sends CANs to give up, the bytes that follow were probably fed round and round the transfer path instead of going back to command parsing. The test comment records that they once went round for ever. The test pins the wanted outcome. After "ready", three CANs and then "keepalive\r" must produce an ok prompt. The journal must hold a "cancelled" transfer followed by "keepalive". The existing file must be untouched.

For listings, "between" puts a blank line between entries but not after the summary line. "after" adds two blank lines after the last line. "both" does both. A drive with no entries shows no difference under "between". The setting applies to every listing, not only the next one, and other replies such as "cd" keep their normal lines. An unknown mode like "some" is rejected with an error. The program also needs a "--listing-blanks" option and the matching usage text.

Line noise is implemented alongside this, with a per-direction seeded stream so that runs repeat. The program test also has to cover "--line-noise" in the help text, and it has to check that a fractional numerator such as "0.001/7" is refused.